The decoder's media reader depends on playback-side code: it includes the playback file interface and an aplayer picture-fit header, and it owns a conversion into playback read results. This ties the decoder layer to the player, so it cannot be built or reused without it. The reader should depend only on media-level code. The picture size limit, the too-large message and the shown-size calculation should sit with the media formats. Playback behaviour must stay the same.

Today MediaReader's header includes the decoder-side DecodedFile.h only so it can declare a static playbackRead, which maps its own Read values to DecodedFile::Read. Sample and EndOfStream pass through, while Failed and NoRoom become Failed. The source file also includes an aplayer picture-fit header, calls the size check declared beside DecodedFile, and defines shownPictureSize, which applies the pixel aspect through displayWidth. So the decoder points upward at playback. I want the dependency to run one way only: the player knows the reader, and the reader knows only media. I could keep playbackRead as a MediaReader static and forward-declare DecodedFile. That would still leave the reader aware of playback's vocabulary. Instead the mapping becomes a free function next to DecodedFile, which moves into aplayer and includes MediaReader.h.

The picture checks, pictureFits and pictureTooLarge, go to a media-level PictureSize.h, together with displayWidth. shownPictureSize moves into the media frame code beside pictureFormatOf. Every caller then has to change: LocalDecodedFile and RemoteDecodedFile use the media:: names and call the free playbackRead. Other users of the old header path or of the qualified names still need a look. Behaviour must not change, so a test should pin down a few things. The mapping of all four Read values must stay the same, with NoRoom still becoming Failed. The fit bounds must still reject zero sizes and sides above the largest allowed. The shown width must still have the pixel aspect applied while the height stays the picture height.